The throwaway PostgreSQL server that the tests start can fail to start, or fail part-way through a run, when several test programs run at the same time inside containers with a small /dev/shm (64 MB). It should start reliably and stay small enough that several instances can run side by side.

Right now PgServer::Get runs initdb and then starts the server with pg_ctl. The only settings passed are an empty listen_addresses, a unix_socket_directories pointing at the temp folder, and fsync, full_page_writes and synchronous_commit turned off. Everything else, including the shared_buffers and max_connections sizing, comes from whatever initdb wrote into postgresql.conf. By default dynamic shared memory probably goes through POSIX shm, which lives in /dev/shm, and parallel query workers allocate segments there. With a few servers running at once in a 64 MB /dev/shm, startup or queries can probably run out of room.

I'll pass the limits through the same -o option string. That keeps all the test-server tuning in one place, and I don't have to edit the generated postgresql.conf. I'll set shared_buffers to 16MB and max_connections to 20 so each instance stays small. I'll set dynamic_shared_memory_type=mmap so DSM segments become files in the data directory and stay out of /dev/shm, and max_parallel_workers_per_gather=0 to turn off parallel workers. I still need to check that 20 connections covers the most any test opens at once. A useful check is that several test binaries can run against their own servers concurrently under a restricted /dev/shm.